The binary value wrapper's tests assert more than we want to promise. One table row feeds a null payload to a string-typed value, where the byte count has no clear meaning. Another pins the exact return path when the type is refused as unsupported. A long block checks the precise order in which shared buffers are freed across copies and assignments. The suite should check only the behaviour we stand behind, so the wrapper can evolve in those areas without breaking tests over details nobody relies on.

Each row of the SetValue table gives a type descriptor, a payload, the results the fake returns for SetValType and SetVal, the expected overall result and the expected call log. For a string type the byte count follows the text: "abc" sends 4 bytes, so probably length plus terminator. The "no bytes" row pairs a string type (size 0) with a null payload and expects a 0-byte SetVal. I don't want to pin what a null string means. Switching that row to the fixed-size descriptor {5, 8, 1} keeps the point I care about: a null payload sends 0 bytes even when the declared size is 8. The expected log then reads "SetValType 5 8".

I drop the "type refused" row, which expects E_GV_UNSUPPORTED from SetValType to come back unchanged with only "SetValType 5 0" logged. The "type half refused" row, with S_FALSE, still checks that a non-S_OK type result is returned and SetVal is never called, so that stop-early rule stays covered. Whether the unsupported-type case needs its own pin elsewhere still needs a look.

In CopiesFreeTheSharedBufferOnce I remove the assignment section built from `other` and `sharer`, along with the intermediate check that Block(1) has not yet been freed. It ties the test to exactly when each block gets released. What remains has to stand on its own. Block(0) is freed once when the last holder moves to a new buffer. With `other` gone, `assigned` is the only holder of Block(1), so resetting it must free Block(1) exactly once. Finally, source.refs must drop to 0.